The main window class still carries the unclear name Tqubraform, and its headers sit in a catch-all "main" folder. It should be renamed to say what it is, the main window, so the code reads plainly. The module-file reading interface has to follow that rename consistently.

This header forward-declares Tqubraform and uses it only as a reference parameter of AusgabefensterdateiLesen. The class is being renamed to THauptfenster. Other headers (the window-record reader, the creation commands, Tgedit) switch their forward declarations and signatures the same way. Because this header declares the class only by name, the change here is just the forward declaration and the parameter type. No include needs to move. The comment about the new window coming back through `fenster` stays as it is.

The matching definition must carry the same parameter type, or the declaration and definition no longer agree. That source file also gets its includes updated, since dateihilfen, dateimeldung, fenstersaetze and qubsave now live under qubra/files and qubglob under qubra/base. Probably nothing tests this directly. A full build that links every caller of AusgabefensterdateiLesen confirms the rename is complete, and opening a saved output-window file should still create the window as before.